Several GUI, panel and session test sources have drifted from the project's formatting style. Include lists are out of order: "Session.h" trails the list and "SessionSettings.h" sits among unrelated headers. Many lines run well past 100 columns, and some one-line bodies are spread over several lines. The result is noisy diffs and harder review, and a formatter check would flag these files. The files should be brought back in line with the house style so that they read consistently and a formatter pass reports nothing. Test behaviour must not change at all.

Today the input test file lists its headers in an order that matches no rule. "SessionSettings.h" sits right after "GLUTWindow.h", and "Session.h" is tacked on after "screenGUI.h" at the very end. The sibling test files have the same pattern: "Session.h" last, and "Scene.h", "ViewSettings.h" or "constants.h" out of place. Several lines also run past 100 columns. Examples are the `ops.cursor.volume` and `ops.cursor.printWTK` recording lambdas, `ops.window.reshapeWindow`, the chained `app.batch.calibSound = ... = false` reset, the `EXPECT_FALSE` over the four batch and recording flags, and the `waitForWindowSize` condition. Meanwhile `TearDown` spends three lines on a single call to `releaseAppState()`.

The likely cause is edits made by hand, such as a header renamed or split into `Session` and `SessionSettings`, with the new include appended instead of placed in order. Long lines followed when nobody reformatted afterwards. Nothing here is a bug. It is style debt that makes every later diff in these files noisier.

I want the layout the project formatter would produce, and I want it in every affected file at once, not only the one I'm touching. The order I'm aiming for is a plain case-sensitive sort within the block of quoted includes. Uppercase names sort before lowercase ones, so "GLUTWindow.h" comes before "GlFeedback.h" and "ViewSettings.h" before "appMain.h". System headers such as `<string>` and `<vector>` stay in their own block above. Long lines break at roughly 100 columns, with continuations aligned under the opening parenthesis or indented four spaces for streamed `<<` messages. Short member bodies like `TearDown` collapse onto one line. Multi-statement lambdas in initializer lists get one statement per line. Running the formatter is better than hand-editing: it is reproducible, and it keeps the files stable against the next formatter run. Editing by eye would just drift again.

Reordering includes is the one change that could alter meaning. If a header relied on something an earlier include happened to pull in, moving it could break compilation. Placing "Session.h" before "SessionSettings.h", or "Scene.h" ahead of them, needs a build to confirm that each header is self-contained. If one is not, the proper fix is to make that header include what it uses, not to pin the order by hand. Line wrapping must not touch string literals: messages like "[reshapeWindow %d %d]\n" and "rollout of " have to stay byte-identical, because tests compare stderr output. Collapsing or splitting lambdas is purely whitespace. The `static_cast<double>` arguments and the boolean expressions keep their exact operands and operators.

The same treatment applies to the main-window test, the user-session test, the panel layout and events test, and the scene and plot tests, which share the include drift and the long lines. Any other source files with the same drift probably need the same pass, which still needs a look across the tree.

To check the result, I build everything and run the whole test suite, expecting identical outcomes. Of particular interest are the stderr-echo assertions in the input tests, such as `KeysOutsideTheMapOnlyEcho`, since they depend on the literal text. A follow-up formatter run in check mode over these files should report no changes. That confirms the result is a fixed point and not just closer to the style.